The command line can compare text, binary files and folders, and it can edit text and hex files, but it cannot search a folder's files for a piece of text. A user who wants that today has to open the window or use grep. We want a headless find-in-files run. The user gives one folder and the text to find. The run can choose the files searched by wildcard patterns, include subfolders, treat the text as a regular expression, and match case exactly.

The front end's word table, kWords, ties each word to the kinds of run it applies to. It does this through the RunBits mask. Each bit comes from a RunKind value, and RUN_ANY is RUN_COMPARE together with editing and hex editing. There is no kind of run for a search. I am adding FindInFiles to RunKind in the header, which gives a RUN_FIND bit. RUN_ANY has to take that bit too, so that words allowed everywhere, such as "recent", are still accepted during a search. RunKindText needs a case for the new kind as well, so error messages can read "a search in files". Without it the switch falls through to the empty string.

The new words are "find-in-files" and "types", which take values, and "subfolders", "regex" and "match-case", which are bare switches. All five are tagged RUN_FIND only. That way the existing word-to-run check rejects them in comparisons and edits, and I don't need a separate check. In Extract I store each value and set hasFindInFiles and hasTypes. That lets later code tell a word that was given an empty value apart from a word that was never given. The "recent" branch keeps its logic and now comes after the new branches in the else-if chain.

The action that chooses this run kind and carries out the search is elsewhere, and I still need to check how it picks FindInFiles. Tests should cover several things:
- each new word parses and sets its field;
- "--types" is rejected during a text comparison;
- "--recent" is still accepted alongside a search;
- RunKindText returns the new phrase.